The File menu now lets the user open a Wine prefix, a Windows installation or a recently opened environment. The screenshot test that captures every window does not show this menu, so reviewers never see how the new entries and the recent list look. Add a screenshot of it.

The AsTheyOpen test in EveryWindowShots opens every window and photographs each tab of each one. Menus are popups, though, so the File menu is never captured. The main window now fills its recent environments into File1 from hooks.recent, both when it is built and on aboutToShow. To make the shot show something worth seeing, I set hooks.recent before opening the windows. I return two entries with the same prefix. One has neither a Windows path nor a user. The other has "/mnt/windows" and "alice". That way both kinds of label appear in the picture.

I keep the result of openEveryWindow in a local vector. I take the front window as the main window, which is probably right, and find the QMenu named "File1". I pop it up just below the menu bar, shoot it as "filemenu", then hide it so it does not cover the later shots. This needs the QMenu include. The loop then runs over the same vector as before, so the existing shots stay unchanged.